Record files (broker CSV, fixed-record) often arrive with mixed line ends, for example when two downloads, one CR LF and one LF, are joined line by line. Such files must be read record by record, each ending where its format says, and they must not be noticeably slower than clean CR LF files. Today nothing measures this at realistic size. I want large-file timings, about 20 MB each, for fixed-record and CSV files with alternating line ends next to their all-CR LF counterparts. A mixed file should read in no more than twice the time of the clean one.

The benchmark file already times the load driver on QIF, fixed-record and fixed-record-with-LF text through `driverRun`, at 10,000 and 100,000 records. There is no CSV case through the driver, and no case where a file's line ends vary. Work on the record reader to handle every mix of line ends and records cut by a line end probably adds per-line checks. The cost that matters is on a big file with mixed ends, compared with the same records ended uniformly.

I don't want new generators for the mixed case. I'll reuse `fixedRecord` and `csv` and post-process their output with a small `alternating` helper. It finds each CR LF and rewrites every other one as a bare LF. The records and their sizes stay the same, so the only difference between a pair of runs is the line ends.

That helper assumes every line, including the last, ends in CR LF. If `find` ever returns npos, `npos + 2` wraps around and the loop would not end. I need to check that both generators end their final line with CR LF.

I'll add `BM_DriverCsv` so the CSV baseline goes through the same driver path, with the "BAA" and "A1" arguments. Each pair gets its own argument sized to about 20 MB: 210,000 fixed records, counting their comment lines, and 160,000 CSV lines. I'll note those sizes beside the registrations so the two-times limit is read against the right runs.

The fixed-record alternating case uses "TA" and "ACC00001", the same as the LF benchmark. The benchmark itself doesn't assert the ratio. The correctness of the mixed and cut files is pinned by the generated-file tests and the new reading shapes. What these runs pin down is the time of the alternating run compared with its CR LF baseline.